Views crowded with point symbols still repaint slowly even after symbols became cached sprites. Every symbol still goes through a full QPainter image draw, and each one also needs a hash lookup to find its sprite, though long stretches of points share the same symbol. The painting should become cheaper per symbol wherever the result can stay pixel-identical. That covers plain images, pixmaps and widget backing stores, with translation and clipping. Images in other formats, or shared ones, must keep rendering exactly as before.

Today beginPaint only records whether suits(painter) holds, meaning the transform is at most a whole-pixel translation. After that, draw() hands each qualifying symbol to painter.drawImage. Before that, sprite() looks the sprite up in mSprites by a key built from pen colour, shape and size. For a tiny sprite, the raster engine's per-call setup is probably most of the cost: clip handling, picking a blend function, and perhaps a format check. The hash lookup adds more, although consecutive points nearly always ask for the same key.

Many sprites are hard-edged, with every pixel either fully opaque or fully transparent. Source-over of an opaque premultiplied pixel is just that pixel. So when the target stores opaque pixels unchanged, I can copy the opaque spans straight into the image's bits. For that, renderSprite (split out of sprite()) scans the rendered image once. It marks the sprite binary only if no alpha lies strictly between 0 and kOpaque, and it collects runs of opaque pixels per row. Antialiased sprites keep using drawImage, so exactness never depends on my own blending. I considered blending partial alpha myself, but I reject that: I would have to match Qt's rounding exactly, for little gain.

beginPaint has to decide whether direct writes are allowed. The paint engine's device must be a QImage, which includes the raster engine's backing image for pixmaps and widgets. The format must be RGB32 or ARGB32_Premultiplied. Non-premultiplied ARGB32 is out, because drawImage would convert the pixels around the symbol, and the copy would not match. The image must also be detached. Calling bits() on a shared image would detach it, and I would end up writing into a buffer the engine is not painting. I take the device offset from deviceTransform. The clip is the image rect, intersected with the engine's system clip when that is non-empty (the exposed region, already in device pixels), and with the painter's clipRegion shifted by the offset when clipping is on. Intersecting with image->rect() keeps every memcpy in bounds. writeSprite then clamps each run to each clip rect and skips rows outside it.

The caveat is that the clip and translation are captured once. The header has to say they must not change until the paint ends. It also needs an endPaint that forgets the target, so later draws go through the painter again, and writesDirectly() for tests. The view that brackets its painting with beginPaint probably needs to call endPaint too, and that still needs a look.

For the lookup, sprite() remembers mLastKey and mLastSprite. The pointer is reset whenever the table can move or empty: clear() nulls it, and after an insert it is set to the freshly inserted element. The initial key of 0 is harmless, because a null mLastSprite guards it.

The tests should check pixel equality against drawSymbol for RGB32, premultiplied with a half-transparent ground, ARGB32 and RGB16, at a non-zero origin. Only the first two should actually write directly. Shared images and unsuitable formats must fall back to the painter. The clip should cut symbols at the image edge and through a hole inside the image. A widget paint should exercise the backing store and its system clip.